Files whose type comes from a compound or odd extension, such as "tar.GZ", should land in the right type bucket. Today a caller must pass a clean extension. Anything else, such as a trailing dot, a slash or non-ASCII letters, should fall to "other" predictably.

The existing test only feeds `typeBucketForExtension` plain extensions in mixed case, like "odt" and "ODG". Callers may hand it something fuller, such as a double extension. How the function treats such input today still needs a look. Rather than make every caller strip the input first, I want the function to read it as a name would be read: take the part after its last dot, if there is one, and bucket that case-insensitively. Then "tar.GZ" maps to archives and "JPEG" maps to photos.

The edge cases are what the test must pin down. "jpg." leaves an empty tail, so it is other. "photos/jpg" has no dot, so the whole string is looked up and is other. The empty string is other. "J\xc3\x89PG" must stay other, which means case folding should not turn non-ASCII bytes into something that matches. I am keeping these cases in a separate loop next to the plain ones, with a comment stating the rule.